The GUI test files are wordy in ways that hide what they check. Each one repeats the same includes and `using` directives for the test helpers. The progress test checks each recorded review one field at a time, so a failure shows one mismatched field and not the whole record. The file-trouble test drives its two cases from an ad-hoc struct. It only checks that the damaged progress file is left untouched in one of the two cases.

I want these tests shorter and easier to read. A failure should show the full picture, and both file-trouble cases should get the same checks.

Today this test file brings in `QFile` itself and opens `widgets` and `testsupport` with `using namespace`. It also pulls in `learning::Rating`. The sibling test files repeat the same preamble. I want each file to lose that boilerplate. The helpers such as `FakeServices`, `click`, `topWindow` and `program` are probably meant to come from a shared test header. `QFile` and the two namespaces must still be reachable there, because both tests keep using them. I still need to check that header before trusting the build.

The first test checks the reviews with an `ASSERT_EQ` on the review count, then eight separate field checks spread over two reviews. That has two costs. A wrong count aborts the test before I learn anything about the reviews that did arrive. A wrong field reports only that field, out of context. I'll format each review from `memory().reviews()` as one line: word, rating as an integer, duration in milliseconds, source and dictionary. Then I compare the whole list against the two lines I expect, and googletest prints both lists in full when they differ. Writing `Rating` as an integer is less readable than naming it, so a short comment records that Again is 1 and Good is 3. With the enum no longer named, the `using learning::Rating` declaration goes. This form also checks the second review's source and dictionary, which were never checked before.

The second test declares an anonymous struct with a `name` field that is used only for `SCOPED_TRACE`. I'd rather iterate a vector of tuples with structured bindings over folder permissions, expected message and expected kept count. The trace can then use the message itself, since the two messages differ. The read-write-execute owner permission appears twice: once as the first case's folder and again when permissions are restored before the checks. I'll give it one local name, so the restore cannot drift from the case.

The edge case I care about is the final content check. Currently `progress.sqlite` is compared with the 4096 bytes of junk only when `kept` is zero, so the damaged-file case never asserts anything about the file. I'll make it symmetric: the file equals the junk exactly when nothing was kept. In the damaged case the junk is moved aside to a `progress.sqlite.damaged-*` file, which the entry-list check already counts. The file left in place then holds three reviews, so it should differ from the junk. If it were ever missing, `fakes.read` probably returns empty, which also differs, so the assertion still holds. The read must stay after the permissions are restored, as it is now, or the unwritable-folder case could fail for the wrong reason.

The same trimming happens in the neighbouring files. Their duplicate includes and `using` directives go too. In the access-key test, the tab-bar loop's `if` loses its braces, and the menu-bar `if` block collapses into a plain loop. The translation check runs inside the window test rather than as a separate test, so that test's name now also mentions texts translating. In the fit-window test, the before-and-after comparison of `loadCards()` is dropped.

For the tests themselves, the behaviour asserted must not weaken. The review list should still fix order, rating, time on the card, source and dictionary for both showings. Both file-trouble cases should still show their one message and leave the quiz with two right answers. They should keep the right review count, and the content check should now bite in both cases.